The game state is one flat bag of fields. Everything sits side by side on the game object: the saved-game file name and auto-save flag, the contact counter, the operating clock, the station pool (parallel per-station call, worked-state and band arrays), the player's own exchange, and the contact in progress. That makes it hard to see which code touches which concern, and hard to reason about what a save or restore carries. The wanted outcome is state grouped by concern, with per-station data kept together per station. The game must behave exactly as it does today, including saving, restoring, quitting and choosing the save file.

Right now the game-files code and its tests read and write flat members on the game. SaveGame, RestoreGame and ChooseSavedGameFile set g.SavedGameFile. QuitGame checks g.AutoSave. GameWasPlayed looks at OpHours, OpMinutes and Mynumber straight off the state. The test fixture's Play() fills StationMax, a StationCall list, StationWorked[1] and StationBand[1] as separate parallel containers. Nothing is broken in behaviour. The trouble is that a station's call, worked state and band live in three places that have to stay index-aligned, and settings, clock, log and contact fields are all peers, so nothing says which belong together.

I'm grouping the state into named parts: options for SavedGameFile, AutoSave and Assist; clock for OpHours, OpMinutes and Hour; log for Mynumber and ErrorCount; own for the player's Mycall, Myprec, Mycheck and Mysection; contact for Hiscall, the received and copied parts, StationState, ExchangeSent and CallAttempts; radio for Band; and pool for the stations. Inside pool, each station becomes one record holding its call, worked and band, in an array next to StationMax. I prefer real sub-objects to only renaming with prefixes. With sub-objects a helper can take just the part it needs. PartCopied can then take g.contact instead of the whole game, and GameWasPlayed's dependence on clock and log is plain to read. Keeping the fields inside each group under their current names keeps the churn mechanical and the semantics obviously unchanged.

Every user has to move with it. That covers the game-files functions, the exchange-sending code (OnePart, WholeExchange, StationAsksForRepeat, SendExchange, SendQsl, AskForRepeat) and the station-calling code (CallToStation, CallLine, CallStationInQSO, DeclinedAsWorkedBefore, StationSendsExchange). It also covers whatever else uses these fields, which I still need to sweep through at compile time. The saved-game writer and reader probably touch nearly every field, so they need a careful look. The key names written to disk should stay the same, so existing saves still load. Settings reading and writing probably need the same care for SavedGameFile and AutoSave.

One edge case is the station pool. Play() used to assign a three-element StationCall list. Now it sets stations[0..2].call one at a time, so the stations array has to be big enough for those indices. Whether restore resets stations past StationMax is worth checking, since it used to depend on the list's size. GameWasPlayed must keep the same condition: any operating hours, any minutes, or Mynumber above 1.

In the tests, only the access paths change. The expected values stay as they are: the file-request titles and filters, "exists, overwrite ?", "does not exist", "Are you sure ?", and the appended ".sav" unless the name already contains it. The restore test still has to prove that a written game comes back with Mynumber 2, the log line, and station 1 worked on 40 as K2BB. After the regrouping, that also shows the per-station record round-trips through the file. The missing-file restore test still has to show the name is taken while Mynumber and the log survive.

So the tests pin down that the reorganisation is invisible from outside. The saved name is updated only on confirm or a successful choice. It is kept after a declined overwrite or a cancelled chooser. Auto-save writes without asking. A played game offers to save on quit. None of those expectations should change.